The single-instance guard only works when the user's runtime folder is usable; otherwise it does nothing and any number of copies can run. It should still work without that folder, using a private per-user location, and it should never open its lock file through a link.

Today the guard takes an advisory flock on a file named after the executable in the user's runtime folder. When there is no runtime folder, tryAcquire gives up and lets the program run, so the guard silently stops working. On systems without a runtime folder the program can therefore start any number of times. The lock file is also opened wherever the path resolves, with nothing stopping that path from being a link.

I plan to fall back to a folder of the user's own, created with owner-only rights inside the temporary folder, and to open the folder and the lock file so that links are refused. Only when neither place can be used does the program run unguarded, and the header comment and the tryAcquire note need to say "no private folder" to match. Edge cases include a fallback folder that already exists but belongs to someone else or has wide rights, and a lock file that is a symlink. Either case should be treated as unusable, not followed. Tests should check that a second acquire fails in the fallback folder, that the folder's mode is owner-only, and that a planted link is refused.